When a USB disk cannot be mounted, the log currently says that a nameless disk was removed, "USB disk () removed". It should state plainly that the disk could not be mounted. A real removal should name its device, so the log is useful for diagnosing USB problems.

The test being added expects four things. After the network service emits sig_printeUsbError, the log contains "USB disk could not be mounted" and does not contain "USB disk () removed". The USB timer also stays inactive. From that I infer that the error path probably goes through the same handler as a disk going down, passing an empty name, and that the handler logs the removal with whatever device it gets. I still need to confirm this in the main window's USB slots. The fix is to give the mount failure its own log message. I don't want to special-case an empty name inside the removal handler, because that hides the real event.

I also want to pin down the normal path. When sig_printerUsbUp with "sda1" and "/media" is followed by sig_printerUsbDown with "sda1", the log should read "USB disk (/dev/sda1) removed". So the removal message has to build the /dev path from the bare device name. I'll check how the current removal message forms that text so the two paths stay consistent.